Asking an input file for its length re-queries the file system on every call. That call can fail partway through a job, and it cannot be made on a const file. The length should be the one recorded when the file was opened.

Right now `InputFile::open` gets a `FileStatus` from `openRegular`, keeps only `idOf(info)`, and discards the rest. Later, `size()` runs a fresh `fs_.fstat` on `fd_` and calls `fail(FileStep::Read, path_)` if that fails. So a simple length query is a system call that can throw, and `size()` cannot be const. The fix is to have the constructor take the whole `FileStatus`, derive both the id and `st_size` from it once, and make `size()` a const accessor. I prefer this over caching the length lazily, which would need a mutable member and would still carry the failure path. I also prefer it over passing the id and the size as separate constructor arguments, since one status feeds both.

The meaning of `size()` changes from "now" to "when opened", so the header comment has to say so. A file that shrinks is already handled, because `read` returns fewer bytes where the file ends. Growth after open is no longer reported, so I need to check callers for any that relied on `size()` tracking a growing file. I also need to check whether `fail` is still used in that source file.

A test should open a file, then truncate or extend it through the file system, and confirm that `size()` still returns the length at open. It should also inject an `fstat` failure after open and confirm that `size()` does not throw.